When the Polaris tracker's serial adapter is pulled out while tracking, a failed TX write is treated like a silent device. The driver keeps writing into a dead line and never reopens the port. Instead it should close the vanished line and try to open it again about once a second, so tracking resumes when the adapter comes back.

In get_report, a failed sendCommand(kTx) and a negative readResponse(kTxReplyMs) now share one branch. Both log "no reply to TX" and set retry_pending_, so the loop only waits kRetryMs and sends TX again on the same fd. That is right for a silent device but wrong for a line that has gone away. The write will fail forever, and nothing ever closes or reopens the port. I'll split the two cases. A write failure logs "starting up again in … ms" and calls schedule_retry(), which I expect closes the port (port_fd becomes -1) and reuses the existing open/start-up retry path. A missing reply keeps the TX-pause behaviour. I also need to update the header comment that documents the retry policy.

The test plays the emulator, waits for two poses, and unplugs. It then checks for the diagnostic and for port_fd == -1. After 100 loop ms, which is 5 s on the deadline clock, it counts the "Can't open serial port: <path>" lines. The bounds are loose, between 2 and 7, to allow for scheduling jitter while still proving the reopen is throttled and does not run every iteration.